The settings-file tests have grown repetitive. Defaults are checked twice, once as a string and once as file bytes. The save-and-load round trip has its own test that spends a dozen lines setting fields one at a time. Several assertions restate what a neighbouring test already proves. The suite is slower to read than the behaviour it guards, and the same drift shows in the other test files. I want the settings tests trimmed to fewer, tighter cases that still pin the exact default bytes, a full round trip, file creation and non-modification on load, tolerant parsing, and line-break safety.

Right now the settings tests cover five things. The first checks that `SerializeSettings(Settings{})` and the saved file both equal a `DefaultFile` constant. The second checks that loading a missing path creates an empty file and that loading an existing file leaves its bytes alone. A separate test fills every field of a `Settings` one assignment at a time and round-trips it. A parsing test feeds empty, short and odd input. The last is a line-break test. Each guards something real, but there is a lot of overlap. The serialized string and the saved bytes are asserted equal to the same constant. The round-trip test repeats the save path the defaults test already uses.

I'm merging the defaults test and the round-trip test into one. It saves `Settings{}` to a path and compares the bytes with the literal default text inline, so the `DefaultFile` constant goes away. Then it saves a fully non-default value to the same path and loads it back. If the file bytes are exact, the serializer is exercised anyway, so the separate `SerializeSettings` equality adds nothing. I'll build the non-default value with brace initialization in field order: language file, grid, spare, next, rotate, sound, music, skin file, colours-from-skin, text colour, back colour, move-during-fall. That is much shorter than the assignments. It depends on `Settings` staying an aggregate with that member order, which I still need to confirm in the header. The values keep the awkward cases: a leading space, Cyrillic text and a comma in the language name, a comma in the skin name, and colour bytes at 0 and 255.

In the missing-file test, `FileBytes(path) == ""` replaces the separate exists and file-size checks. I'm assuming `FileBytes` fails loudly rather than returning empty for a missing file, and that still needs a look before I rely on it. For the "x.lag\n1" file I'll assert `showGrid == 1` instead of the language name. That proves the second line was read as a number, and the first line being read is implied by it. The check that a load leaves the file byte-for-byte unchanged stays, and so does the load from a nonexistent folder. Since this is now the only use of `WriteFile`, I'll qualify it as `testing::WriteFile` and drop the using-declaration.

In the parsing test, `ParseSettings("")` is redundant next to "inside". The missing-file case already loads an empty file, and "inside" alone is also shorter than a full file. The odd-input case stays as it is: 300, -1, "abc", " 1 , 9", a blank line, and "   0". Each of these either keeps its default without shifting later lines or parses with blanks and a trailing comma. Rather than building a second value with `moveDuringFall = 9` for the extra-lines check, I'll reuse the `expected` value. Serializing it and appending "extra line" plus " 5 " must still parse back to the same thing, so trailing junk is ignored.

In the line-break test, the point is that a language name containing a newline falls back to "inside" and the skin name after it still lands correctly. The `showNext` check is one more field past the break. The skin-file check already proves that nothing shifted, so I'm dropping it.

What must stay pinned is the exact CRLF default bytes, every field surviving save and load, a missing file created empty, a load never rewriting a file, out-of-range or non-numeric lines not shifting anything, extra trailing lines ignored, and an embedded newline not displacing later fields. The sibling test files for records, sound and language are being tightened the same way. Those are separate edits and don't touch this file's behaviour.